When a player is chosen for conversion, writing an RTTTL file still produces the default export instead of the variant that player reads. This holds for a single -o output and for batch writes alike. Exports should follow the chosen player's profile. Whatever the written text does differently from the default export should be reported on stderr once the file is in place, so users know what changed.

Today ConvertOne and the batch writer both call formats::WriteAs directly with Da::AppFolder. Neither ever looks at plan.player, so the RTTTL that comes out is always the default. I want one helper next to IntakeOf, called WriteOut, that both paths use. With no player it just defers to WriteAs, so the other formats and the no-player case keep their behaviour. With a player, it first checks RefusedAsEmpty. It then builds the text with formats::WriteRtttlFor, using the given title or, failing that, RtttlNameOf(target). It writes the text with WriteFileAtomically and passes syncFolder through, since batch passes false. Only after the write succeeds does it Say each change, prefixed by the escaped target, so nothing gets reported for a file that failed to write.

The player branch probably applies only when the extension is RTTTL. That depends on how the plan validates a player against the format, and it still needs a look. Batch calls WriteOut from several threads, so Say has to tolerate concurrent use. Tests should pin down that output with no player is unchanged, that an empty melody is still refused, that the title falls back to the target's name, and that change lines appear only after a successful write.